Working with a DISK BASIC volume inside a D88 image is slower than it should be. Every sector read searches the track's record headers from the start, and then the image is asked to find the same sector again before its bytes are copied. Detection, loading, checking and listing touch many sectors, so the same tracks are walked over and over. I want sector lookup and reading to be much cheaper while giving exactly the same answers as now: the same present, missing or other-size state, and the same bytes, for every cylinder, head and record.

Right now `ImageSectors::locate` checks that cylinder, head and record each fit in a byte and that the track exists. It then walks that track with `trackWalk` under the `endsBefore`/`endsAfter` stop rules and returns on the first record whose C, H and R match. A size code other than 256, or a data length other than `kSectorLength`, gives OtherSize. Data that falls outside the data area or past `currentFileLength()` gives the empty result. `read` calls this and then builds a `SectorAddress` and calls `image_.readSector`, which probably searches the track a second time. So each sector costs at least two header walks, and a volume-wide pass repeats this for every sector on the same track.

The cost comes from walking the track every time, so I will walk each track once and keep what I learn. A per-track cache keyed by track index holds, for each record number, the `Located` answer. Building it uses the same stop rules, keeps only records whose cylinder and head match the track, and keeps the first one for each R. Later duplicates are skipped, which matches the current "first match wins". The OtherSize and bounds decisions stay as they are; a record that fails the bounds check is stored with a default `Located`, which is the same empty answer `locate` gives today. A track the image lacks gets an empty list, so every lookup on it falls through to the empty result. `locate` then only checks that cylinder and head are not negative, that head is at most 1 and that the track index is in range, then searches the cached list. I can drop the byte-range checks: a record number outside a byte can never equal a stored sector number, and a large cylinder pushes the track index past `d88::kLastTrackIndex`.

For the read itself, `locate` already gives the data position, so asking the image to search again is wasted work. I will open the image file read-only with `O_CLOEXEC` when the sector view is built and `pread` exactly `bytes.size()` bytes at `located.position`. A short read, or a descriptor that failed to open, reports Missing. The destructor closes the descriptor. This reads the same bytes, because the located position already passed the data-area and file-length checks.

The cache stays valid because writes go into the changed-sector map, which `read` checks first, and the image file is only rewritten later through `writeChangedCopy`. If anything in a session can rewrite the file or change its length while the view lives, the cache would go stale. That still needs a look.

The constructor now takes the path. In `FileSession` the path and disk are only final inside `openDisk`, so `sectors_` becomes a `std::optional`. It is emplaced after the disk-problem and read checks pass, and `sectors()`, `loadFileSystem`, `refuseDamage`, `commit` and `commitSectors` dereference it. That assumes none of them runs before a successful `openDisk`, which I should confirm. `listedNames` also has to pass its path.

Tests should show that results do not change. Cover a present 256-byte sector, an other-size record, a record whose data runs past the end of the file, a repeated C/H/R where the first must win, a head above 1, a missing track, and a sector that was changed and then read back. The existing round-trip, listing and check tests over real images should all still pass.